Today the command-line "resolver" only prints or saves the solution. It gives no account of how the chosen lot-sizing method built its plan: which candidates were weighed, which lots were merged, and why. Users want to ask for that explanation with `--explicar` and get it as TAB-separated text on standard output, so it can be read or piped. The solution still goes to its `-o` file when one is given.

At present Resolver runs CalcularFichero only for its success. It writes the solution to orden.salida when one is given, and to standard output otherwise, so nothing about the calculation itself reaches the user. I want to keep the ResultadoCalculo that comes back and, when explicar is set, write LineasTabuladas(TextosExplicacion(resultado)) line by line to consola.salida. Reusing the same text builder the GUI panel copies from means the CLI output and the clipboard copy stay identical, with no second formatter. The tricky case is no -o. Printing both the solution and the explanation would mix two formats on one stream, so I let the explanation take standard output and skip the solution there. That needs a note in OrdenResolver. The argument parser also needs to accept the option, for resolver and for informe.

The test should pin down several things with -o. The file holds exactly the POQ solution. stderr carries only the method line. stdout starts with "Datos" and the "Mejor de las anteriores" heading, contains the "Nuevo mejor: elegido" row and a lot-window row, and ends with the total-cost line followed by an empty last line. Without -o, stdout must not contain the solution's "CTotal" header, but must still carry a lot row.